The check of the whole database file runs on a thread of its own, apart from the other work that meets the file. So the program's end, the test holds and the window's waiting each treat it as a special case. Test code must hook into it separately, and the way the window waits for it is written out a second time. The check should be one more background job like the list reads, begun, stopped and joined with them, and waited for in the same way. Its promises to callers stay as they are.

Today the header for the file check describes a check on "a thread of its own". It exports two hooks. One is onWaitForCheck, which tells an observer on the window's thread when a change starts and stops waiting, so whoever shows the wait can listen. The other is beforeEachCheck, which runs a step on each check's thread with its stop token before it reads. The test helpers use beforeEachCheck in holdChecks and beforeEachJob in holdJobs. That gives two separate seams for the same idea. The job layer has grown a named-kind constructor ("check", "salvage"), a beforeEachJob seam that gets the kind, an await that runs events and shows the wait, and an OnClose choice. So the check can simply be a Job of kind "check".

I drop both hooks from this header, along with the stop_token include it needed only for them. The comments on awaitChecks and awaitAsAChangeAwaitsTheCheck then point to the job's wait (awaitBesideTheWindow) instead of describing the event loop again. I could keep beforeEachCheck as a thin forwarder to beforeEachJob, but then there would be two ways to hold a check, and the kind string already tells jobs apart. Whatever listened through onWaitForCheck to show the wait needs a look now, because the job's await is meant to do that showing itself. The example in awaitAsAChangeAwaitsTheCheck's comment changes too. A salvage is now a job waited for through Job::await, so the remaining example is the count of the statistics on its own thread.

In the test helpers, holdChecks, the new holdSalvages and holdJobs all go through one beforeEachJob callback, which picks a hold by kind. Tests should show three things. Holding checks stops a "check" job but not a list read. A change waits for the check while the window keeps repainting. stopEveryJob stops and joins a held check as well.